A player who returns to their held record with the rejoin secret does not get told that Bob's seat is only watching, though every other connection knows it. Returning players, and every later arrival including spectators, should see who is watching, like everyone else.

The catch-up for a newcomer during a game already ends with CMD_justwatching+2+1 after the logins, existing players, stats and scores. Dan, the third connection, gets it. The rejoin path is different. When Ann's connection is moved back onto record 1, she gets her host powers again, but probably not the watching state. That state is probably sent only on the newcomer route, so the move skips it. I want the rejoin to replay the same catch-up, not a special one-off message. That way both routes cannot drift apart.

The rejoin test should first have Bob send CMD_justwatch+2+1. It should then check that what Ann takes on record 1 still holds exactly one CMD_hostpowers+ and also holds CMD_justwatching+2+1. In the seats test I also want to cover arrivals after the seated players. Eve joins as 4 and Fay as 5, and the last thing Fay takes should be CMD_justwatching+2+1. That pins down that the watching notice is still the final catch-up line for Fay, a later arrival.